The shared state that the event wait, the Run menu and the script record/playback code all use is a global called `run`. The name says little. Beyond the animation flags it holds the recording and playback switches, the pending event, the periodic run count and the script file, and it clashes with "run" as a verb in nearby names. Its open and close routines are named the same way. The non-blocking, regular-file-only opener also sits inside the script code, so other file handling cannot reuse it. The state and its lifecycle should have a name that describes them, the opener should be shared, and behaviour should not change.

Today one global, `run`, carries everything about how events reach the client. It holds `animation_running` and `single_step` for the Run menu commands, plus `recording`, `playing` and `play_one` for scripts. It also holds `pending_event` and `tick_arrived`, which the wait loop checks in `still_waiting`, along with `periodic_run`, `script_file`, `script_file_mode` and `run_menu`. It is set up by `open_run_control` and torn down by `close_run_control`. Code like `run.run_menu` or `run.pending_event` reads poorly. The object is really the event-control state, and `run` reads like a verb or like the menu it partly owns. I want to rename it to `event_control`, and its lifecycle functions to `open_event_control` and `close_event_control`, so that names match what they guard.

This is a mechanical rename, but it reaches every translation unit that touches the state: the wait and pump code, the script module, the Run menu code and its tests, and this script test file. Here that means the fixture helpers `record`, `play_one_event`, `play_or_live` and `playback_checked`. It also means every assertion on `playing`, `play_one`, `recording`, `script_file` and `periodic_run`. The `checked` helper in the Run menu tests walks `run_menu` and needs the same treatment. I am not renaming the fields themselves. `recording`, `playing` and the rest already read well once the owner has a good name, and keeping them limits the churn.

The second part is `open_script_stream`. It opens with `O_NONBLOCK` so that a FIFO never blocks, uses `fstat` to reject anything that is not a regular file, then clears `O_NONBLOCK` and uses `fdopen`. On Windows it `_stat64`s first and refuses non-regular files. None of that is specific to scripts. Any file the package reads or writes by a user-chosen name faces the same FIFO and device hazard. So I am moving it into the files area, next to `file_size_signal`, as `files::open_file_stream`, with the same signature and behaviour. `script.cpp` then drops its `sys/stat.h`, `fcntl.h` and `unistd.h` includes, and `open_script_file` calls the shared one. The alternative is to leave it where it is and have other code include `script.h`. That would tie unrelated file code to scripting, so I prefer the move.

In the tests, the fixture's helper that reads a whole file back into a string is called `read_file`. Once the files area has a general-purpose reading vocabulary, a test helper with that plain name is probably easy to confuse with, or collide with, something there. I am renaming it `contents_of`. That also reads better in assertions. `write_file` stays as it is.

The edge cases to watch are the ones the opener exists for, and the existing tests already pin them. One is a FIFO made with `mkfifo` that must be refused both ways without waiting, with both "Cannot open script file DRAXO.SCR for reading" and "...for writing" printed and `script_file` left null. Another is a directory in the file's place, where every later recorded line retries and reports again. A third is a write that fails under `RLIMIT_FSIZE` and stops recording with the `EFBIG` reason. The byte-order-mark skip must still happen only when opening for reading, after the shared opener returns.

No test needs new expectations. The point is that every existing script and Run menu test passes unchanged apart from the names. Exact file contents after recording, EOF and blank-line handling, refusal of playback while recording and the reverse, and the waiting run written on `DRAXO_stop` or quit should all be identical. If the opener ever gains its own tests, they should cover the FIFO and directory refusals directly.